The terminal emulator keeps the parameters of an escape "[" control sequence as raw text, and every command that needs numbers parses that text again by itself. This duplicates work and makes the handling of separators uneven, especially ":" sub-parameters such as 38:2:r:g:b colour forms. I want parameters read into numbers once, while the bytes arrive, so every command sees the same values. The existing limit on how many parameter bytes are kept should stay.

Right now EmulatorState holds a ShortString ParamText that collects the bytes after escape "[" and keeps at most 255 of them. Commands receive that text and split and convert it themselves. That makes each handler a small parser. A leading marker like "?", a stray "-", or a ":" sub-parameter can then be treated differently depending on which command reads it.

I will replace ParamText with a structure that accumulates numbers byte by byte. I keep the 255-byte cap, and since each separator can start at most one new value, that cap bounds the values at 256, so fixed arrays suffice and nothing allocates. Each value gets flags. One marks it bad when it holds something other than a signed number. Others record that it follows ":" rather than ";", that it has a leading "-", and that a sign or digit has been seen, which separates an empty parameter from an explicit 0. The count starts at 1 because an empty sequence means one default 0. I also record a private marker ("?", "=", ">") only when it is the first byte. Separately, I note whether a "?" appears anywhere and whether any colon appeared, so handlers can reject forms they don't support. Values hold magnitude while collecting and are signed once the sequence ends, so the sign is applied only once.

Everything that fed or read ParamText has to move over. That means the byte collector, the reset on escape, and every command handler, and those places still need a look. Tests should pin down several cases: an empty sequence yields one 0, a "38:2:1:2:3" sub-parameter chain is marked, an over-long sequence stops at 255 bytes, negative and non-numeric parameters are flagged, and "?" works both as first-byte marker and elsewhere.